If a recursive forget (fs_delete) throws partway, for instance a bad_alloc while removing a folder, its store batch stays open. Every later write's rows and id-map entries are then held back. They should be stored and committed as usual and found again after a restart.

Right now fs_delete calls store.begin_batch(), then runs fs().remove, then drop_removed, and only afterwards calls end_batch(). An exception thrown anywhere in between skips end_batch entirely. The batch is then never closed, and later writes go on being held inside it. The fix I want is for an unwind to end the batch the same way a stop there would: call end_batch(false) and keep the note, so the next open rolls forward what the note records. I'll use a small local guard whose destructor does this. It should be disarmed right before the normal end_batch() call, so that call still runs exactly once on the ordinary path. I prefer a guard to a try/catch here because it covers every throwing call inside the batch without having to rethrow, and its destructor cannot itself throw.

For the test, I'll make a folder's entries undeletable so its removal stops halfway. I'll also make openat throw bad_alloc at "sub", and check that fs_delete propagates the exception. After that, a later note's path should appear in id-map.json on disk, and after a restart a search should find that note as the only hit.